The benchmark compares download-run types 1 and 3 against plain curl, but types 1 and 3 also verify the package's MD5 while curl only downloads. The ratios therefore penalise ours for work curl never does, and nobody can tell how much of the gap is the checksum. I want the benchmark to also time a curl download followed by an MD5 check, reported next to the others. It should show what the check alone costs, stay out of the ratios, and not be held to our memory goal.

Each contender is a command template containing the placeholder TARGET. RunOnce substitutes the quoted output path with a single find/replace, then wraps the command in /usr/bin/time to get peak memory. The memory verdict currently applies to every contender except `peer`, which is the plain curl entry used as the reference for the ratios.

A new contender for "curl, then md5sum" needs the target path twice: once for curl's -o and once for md5sum. The single replace would leave the second TARGET in place, so RunOnce must loop until no TARGET remains. The chain needs `&&` so the checksum runs only after a successful download, and it runs under `sh -c` in double quotes so /usr/bin/time measures the pair. Quote presumably produces single-quoted paths, which sit fine inside the double-quoted sh argument, but I should check that. I put it before plain curl in the list. The ratios index contenders[0] for type 1 and use `peer`, so where `peer` is bound still needs a look to make sure it points at curl and not at the new entry.

The memory check has a problem. With "any contender but peer", the new curl+md5sum entry would count against our 64 MiB goal, and that goal is not about it. So I restrict the check to names starting with "download-run", which covers types 1, 3 and 2 and is what "ours" means in the printed line. A test should confirm that a command with two TARGETs has both replaced, that the ratios still come from curl, and that only download-run entries affect the memory verdict.